A script that wants C-level output from a library to land in its captured output does the natural thing: it puts the runner's output stream's pipe onto descriptor 1. After that, the runner's own writes to descriptor 1 (the "OK" line, the stored result, the trace, forwarded output) go into the very pipe the runner drains. The result is lost or loops back into itself instead of reaching the real standard output. The runner should always deliver to the standard output it was started with, whatever the script does to descriptor 1.

Right now every place the runner writes its own output names STDOUT_FILENO directly. The drain thread forwards pipe data there once it is told 'F', and `send_out` on 'F' flushes the stored slice there. `deliver` writes "OK\n", or the memfd contents up to `cut` followed by the trace and a newline. `finish` copies what remains in the pipe there, in either the parent or a forked forwarder. The design assumes descriptor 1 is still the host's standard output for as long as the runner lives. A script that dup2's the stream's pipe onto 1 so a C library's prints get captured breaks that assumption. From then on the runner writes its own result into the pipe it reads from, and the drain thread stores that or forwards it back to the same place.

The fix is to pin the real output once, before any script code runs. In `open`, right after recording `owner`, I duplicate descriptor 1 with `fcntl(F_DUPFD_CLOEXEC, 3)` into a global `out_fd` that starts at STDOUT_FILENO. The lowest target of 3 keeps the copy out of the standard slots. CLOEXEC keeps child processes the script spawns from inheriting it. If the duplication fails, `out_fd` stays at 1 and behaviour is what it is today, so that path needs no error. Every writer then uses `out_fd`: the drain loop's forward branch and 'F' handling, `deliver`, and both copy loops in `finish`.

I could instead try to detect that descriptor 1 now refers to the pipe and restore it. `pipe_dev`/`pipe_ino` already exist, so that route looks tempting. But it would mean undoing something the script deliberately set up, and the check could come too late. Holding a private duplicate avoids guessing and leaves the script's descriptor 1 alone.

Two places need care beyond a plain rename. When `deliver` hits a write error, it points the sink at /dev/null so later writes vanish instead of failing again. That redirect now has to cover `out_fd`, and descriptor 1 too when it is a different descriptor, since other code may still write to 1. The forked forwarder in `finish` calls `close_range(STDERR_FILENO, ~0U, 0)`, which would close `out_fd` because it sits at 3 or above. So the child first dup2's `out_fd` onto 1 and then sets `out_fd` to STDOUT_FILENO before closing the range. That matches its comment of holding only the pipe and descriptor 1. The child's write loop still uses `out_fd`, which by then is 1. In the parent `out_fd` keeps its own value.

For edge cases: when the script never touches descriptor 1, `out_fd` is just a second handle on the same file, and output ordering is unchanged because everything goes through it. If the dup fails, everything degrades to today's path. I should still check whether `forward()`, the stream teardown, or anything outside these functions writes to STDOUT_FILENO directly. Those are probably meant to target the runner's real output as well.

A test should run a script that dup2's the stream's pipe onto 1 and writes through both the stream and raw `os.write(1, ...)`. It should then assert three things: the real standard output gets the C-level text in order, it gets the result exactly once, and the runner does not hang draining its own output. It should also cover a passing script that prints nothing, which must yield just "OK", and a closed standard output, to show that the /dev/null fallback still stops later writes from failing.